The autopilot's beam search keeps missing tokens that need a jump timed on just the right frame. Its coarse move timings skip past the window, so the planner leaves collectable tokens behind. It should time moves more finely as the rider nears a token, so those tokens get collected.

Today GameProcess::state() walks the visible tokens. It adds up tokenCloseness and counts a token in tokensBehind when its x lies more than TOKEN_BEHIND left of the back wheel. It records nothing about how far off the next token is. The planner therefore has no way to tell that the rider is approaching one, so it cannot switch to finer jump timings there. I will compute the signed distance from the back wheel once. Tokens past the behind threshold still count as behind. For every other visible token I keep the minimum of std::abs(distance) in a new RideState field. That needs <cmath>.

I use the absolute value because a token slightly behind but within TOKEN_BEHIND is still reachable and should count as near. Invisible tokens stay skipped. With no token out, the field keeps its large default, so finer timing never triggers. On the search side, the near-token branch adds up to 21 tactics per expansion. The fork order arrays grow from 16 to 24 entries to fit them. A test should check that nextTokenAhead holds the nearest non-behind distance and ignores tokens that are behind.